When a scripting client passes a number where text is expected, such as a phone number given as a double or a 64-bit integer, the conversion can produce text that reads back as a different number or carries an exponent. A long number then gets dialled or looked up wrongly. Every number should become the text of its exact value, or be refused with the conversion's own error and never altered silently. The Lines item should report that same error for values such as NaN and infinity.

Today `VariantChangeType` to `VT_BSTR` runs every number through `numberOf` into a long double. A non-integer is written with `QString::number(double(n))`, whose default precision can turn a large double into exponent form. NaN and infinity pass through and come out as some text that matches no line, so the Lines item test expects only `E_FAIL` for them. I want a per-type conversion instead. `VT_I8` and `VT_UI8` get their exact digits, and by-reference values are followed. Doubles and floats go through one template: an integral value becomes whole digits, a fraction takes the shortest exact form from `std::to_chars`, uppercased so it reads "1.5E-07". NaN is refused with `DISP_E_TYPEMISMATCH`. Infinity, and any magnitude at or beyond 2^digits (2^53 for doubles, 2^24 for floats), is refused with `DISP_E_OVERFLOW`, because past that point the stored value may already differ from the number meant.

The Lines item should then return that `HRESULT` for NaN and for both infinities, both through its slot and through Invoke. It is worth checking that it passes the conversion failure up instead of mapping it to `E_FAIL`. The by-reference text cases stay as they are. Tests should pin down exact digits, the boundary at 2^53, float overflow, the 64-bit extremes and the error codes.